Two problems in how miniSEED records are unpacked. First, records longer than 2^16 bytes are refused, even though valid records run up to 2^20. Second, a record can announce samples while its data offset points inside its own fixed header or blockettes. The unpacker then decodes header bytes as samples, silently producing garbage. Larger records should be accepted, and such records should be refused with a clear message.

Today ms_unpack takes the power from blockette 1000 and accepts it only when it lies between 7 and 16. The record reader has its own copy of that same check. I am moving the length rule into one shared helper in the fixed-header code, so the reader and the unpacker agree on 2^7 to 2^20. The unpacker will call that helper rather than repeat the bounds. An out-of-range power still returns -2.

The offset check currently only requires the data offset to be between 0 and the record size. An offset of 0, or one that lands in the blockette area, passes that check. The decoder then reads the header bytes as samples. I will compare the offset against header_bytes(hdr), which covers the fixed header plus the blockette chain. Each blockette counts at least its type's table length, even when the data offset cuts it short. The refusal applies only when nsamp > 0, because a record with no samples reads nothing. It logs both numbers through messages.error and returns -2. Tests should use offsets 0, 50 and 55 and check that no sample is decoded. They should also check that records of 2^17, 2^18 and 2^20 bytes read in full.